On a case-blind target such as FAT or exFAT, a one-way sync treats "photo.jpg" on the target as the same item as "Photo.JPG" in the source, and leaves it spelt the old way. The target then matches the source only when case is ignored, and the wrong spelling stays forever. A one-way run should give target items the source's spelling, show that in the plan, and let undo bring the old spelling back. The next plan should be empty. A two-way pass should leave names as they are. A folder on fusefat should keep its name so its contents are not lost.

Today the case-only rename test checks the target against the source only through ByCaseBlindKeys. A target that still says "photo.jpg" and "docs" passes against a source of "Photo.JPG" and "Docs". The comparer already learns, while reading a level, which target items answer to a source name spelt another way; that is the respelled list the read now hands over with the names left alone. It plans nothing for them, so nothing ever changes the spelling.

The fix is a new plan kind, Rename, placed first in the plan so that every later entry finds its item under the name it will keep. The comparer inserts it when it finishes a level, with the target's current path as from and the source's spelling as to. It skips a pass that runs both ways, because neither side's spelling has the better claim there. It also skips an item that is a folder on one side and a file on the other, and anything excluded. A folder is skipped on a disk whose listing says it cannot rename folders, because fusefat would drop what the folder holds. Its contents are still compared under the old folder name. Execution checks the item is still as planned and then renames it. I considered leaving folders out everywhere, but exFAT can rename them, so the rule belongs to the disk.

The test should pin down each side of this. Before the run it plans and looks for "|Rename|        |T/photo.jpg| => |T/Photo.JPG|" in stdout. The line must appear exactly when the pass is one-way, which I read as a mode code not starting with '1'. After the run a one-way target must equal the source exactly, except on DiskKind::Fat, where "Docs" stays "docs". I'll express that as a small helper, SpeltAsTheDiskCan, that rewrites the Docs prefix only for Fat, so the expectation states the disk's rule plainly. Undo after a one-way run must bring back the target byte-for-byte, spelling included. A two-way run keeps the case-blind comparison.

The random-tree test needs three adjustments. First, the next plan counts as settled only if it has no Delete, Overwrite, New Folder or now Rename entries, unless something was refused. Otherwise a rename that keeps reappearing would go unnoticed. Second, WhatIsWrong has to build what it wants from the source minus the names left alone and everything under them. When the source holds two spellings of one case-blind name, one is left alone. Folding both into one key could probably pick the wrong one's content, now that the target is expected to hold the kept one. Third, the generator can append 100 to 249 'n's to a stem and then ".txt". I cap the stem at 251 bytes before the suffix so a name stays within 255 bytes. That keeps the test about spelling rather than about names too long for the disk.

Other tests move with the enum. The entry-text test gains the Rename prefix and its loop over kinds goes one further. The fault-free run on an ordinary disk should see every kind but Rename, since only a case-blind target plans it, so it expects kKindCount minus one. The header comments on PlanEntry's fields need to say that Rename uses from, to and seen.

Edge cases I want covered: an excluded item on either side is never renamed. A target file whose source namesake is missing from the sorted file list is skipped rather than guessed at. A rename still marks the level's contents as changed, so the folder's time is handled as for any other entry. Whether undo records the old spelling properly for exFAT folders still needs a look when I run the exFAT image.